When part_merger files a scanned part's GlobalIds, it stalls on cache misses twice per id. The slot lookup already gets prefetched. The write to each record's control block, created on another thread, still misses cold. Merging large parts should not wait on that second miss.

Today prefetch_global_ids runs up to eight entries ahead of filed_global_ids_. For each id whose text guid_key accepts, it prefetches the matching slot in storage_.by_guid. That hides the random access into the large table. It leaves a second miss in place: filing an id takes a counted handle to the record, and that count lives in the record's control block. The block was allocated on another thread, so it is probably cold in this core's cache. Filing a GlobalId means writing that count, so the block is touched with a write.

I'll issue __builtin_prefetch on global_id.record with the write hint (1) inside the same guid_key branch, so both lines are requested the same distance ahead. Ids that fail guid_key get no prefetch of either kind, as before. A prefetch is only a hint, so nothing observable changes. A test should simply confirm that merged results stay identical. Benchmarking large parts would show whether it helps.